Several render tests repeat the same block of offscreen setup by hand: create the target, save and fix GL state, turn lighting off, clear, set an orthographic projection, load an identity modelview, pick white, draw, then read back pixels. The arrow test and the outline-text test each carry a full copy. These should share one helper so that each test states only its view bounds and what it draws.

Right now `Arrows::draw` does all of this itself. It builds a 140×140 `render::OffscreenTarget` and a `render::SavedGlState`, calls `render::SetFixedState`, disables `GL_LIGHTING` and clears, then sets `glOrtho(-1, 6, -3.5, 3.5, -10, 10)` with identity matrices and a white colour. Only then does it make a quadric, call `render::DrawArrow` and return a `Picture` from `ReadBgra`. `drawText` repeats the same setup at 240×80 with a different ortho box and near/far of ±1. The only real differences are the size, the x/y bounds, the symmetric depth and the drawing call. So I'm moving the common part into a `drawFlat` helper in the shared test support header. It takes width, height, the four bounds, a depth used as ±depth, and a `std::function` for the draw step. I'm not making it a template. I'll check whether the header already includes `<functional>`.

That header also needs `<GL/gl.h>`. The text test's own GL include can then go. I still need to confirm the other includes in the arrow test's file. The arrow test passes depth 10 and the text test passes depth 1. Those reproduce the old ±10 and ±1 ranges exactly, so the pixel output should not change. The existing assertions, including `column`, which maps x to pixels at 20 per unit, should pass unchanged.